When the user asks for the manual (from the settings dialog) on a Linux desktop that has no application for the manual's file, nothing happens. The program just hands the path to the desktop and never learns that opening it failed. The user should always get the manual. Where the desktop cannot show it, the program should show the same manual in its own window. The quit confirmation during a download should also be capturable for screenshots, the same way the other dialogs are.

Today OpenDocument on the host turns a local path into a file URL and calls QDesktopServices::openUrl, ignoring the result; the interface comment even says the result is not checked. For local files that is worse than ignoring a bool: Qt starts xdg-open and forgets it, so a missing opener, a missing application or a missing file only shows up on stderr. I'll give OpenDocument an optional ifNotOpened callback, run later on the UI thread. Web URLs can keep openUrl and use its return value, but files go through my own QProcess running xdg-open, with output discarded, calling the callback on FailedToStart or on a non-zero or abnormal exit. Crashes already arrive via finished(), so errorOccurred only handles FailedToStart, to avoid a double call. The callback sits in a shared_ptr because both lambdas need it.

On the dialog side, the settings' manual request goes through a new OpenManual. It captures a QPointer so a closed window is never touched, and falls back to showing an in-program manual window. Every host override in the tests needs the new signature. One test host should invoke the callback behind a noOpener flag, so a test can assert that the fallback window appears.

ConfirmQuit builds its box inline and calls exec(), so the screenshot program can't show it without blocking. I'll factor the box out into QuitQuestion returning a unique_ptr, declared with a forward-declared QMessageBox and a <memory> include. ConfirmQuit then checks the clicked button's role instead of keeping a button pointer.